Both decode entry points, the one that borrows the text and the one that takes ownership of it, repeat the same "return the parse error, otherwise decode the value" step. I want that step written once, so that the two paths cannot drift apart and the error text stays the same.

Today decode and decodeOwned each call parseText, check p.ok(), return p.error on failure, and otherwise hand std::move(p.value) to decodeParsed. The only real difference is that decodeOwned swaps its text with an empty string after parsing, which frees the input before decoding. I am adding an overload of decodeParsed that takes a Parsed by rvalue and does the ok/error branching itself. With it, decode becomes a single call on the temporary from parseText. decodeOwned keeps its local Parsed so that the free still happens between parsing and decoding, and then moves the Parsed into the new overload.

Overloading on Parsed&& next to the Json&& version seems fine, since the two argument types are distinct. I should still check that Parsed does not convert implicitly to or from Json, because that could make a call ambiguous. Tests should confirm that empty or invalid text and an over-budget document still return the same error string through both paths. They should also check that a top-level null still gives the zero record and that a valid document decodes unchanged.